Installing or updating the game's packages currently goes one package at a time, and nothing comes back about how it went. If one package fails, we cannot say which one failed or why. If the disk is too small, the failure only shows after the download has started. A user cannot retry just the packages that failed. "Clean" also wipes every package before it reinstalls, rather than repairing in place. The worker threads should hand back a result that names each failed package with its reason, says whether the disk was refused and whether the install was stopped, and lets the failed packages be retried.

Right now DownloadGameThread calls prepare on its copy of the preset, then cook, then marks the game installed. It ignores whatever prepare tells it. UpdateGameThread runs clean on every recipe whenever clean_ or uninstall_ is set, and then prepares each recipe. So a "clean" update deletes everything first, even the packages that were already fine. The repo side now returns a BatchReport for each batch, carrying failures, an optional SpaceShortage and a stopped flag. I want the threads to keep that report so the UI can show it.

For a first install, a refusal for lack of space means nothing was downloaded. In that case I return before cook, before setting "installed" and before register_lobby, so the game is never marked installed. For updates, clean on its own now passes through to prepare as a reinstall flag (probably mapping to BatchOptions::reinstall), so a repair unpacks again in place. Uninstall alone still runs clean and clears "installed". I merge the failures from all recipes. Two presets can share a package, so I deduplicate by name, which means a package that fails in both counts once. I keep the first space shortage I see. If a batch reports stopped, I mark the report stopped and break out of the loop. register_lobby still runs after the loop in that case, so that part needs a look.

I also need a small RetryPackagesThread. It passes the names of the failed packages to repo.install_packages, forwards progress to the hooks, always keeps asking, and sends nullopt at the end. The header needs report members and the retry constructor. Tests should check that a space refusal leaves the game not installed, that a clean update keeps current packages while reinstalling them, and that shared failures appear once.